Code outside this file that creates or removes a file name cannot make that name change durable. The folder-sync step is private to this file, so other callers either skip it or would copy it. It should be callable project-wide, with its no-failure-reported behaviour spelled out where it is declared.

Today SyncFolder sits among the file-local helpers at the top, next to FolderOf and ParsePid, probably in an anonymous namespace. It opens the folder that holds a path with O_RDONLY | O_DIRECTORY and fsyncs it if the open worked. Its comment talks only about a new name. I want other code, probably code that removes or places names, to use it. So I move its definition out below WholeFile::Create, where it has external linkage, and declare it in the header beside WriteFileWhole. The header comment widens it to names made or removed, and says the file's own data stays the writer's to sync. Copying the few lines to each caller would also work, but the copies would drift, so I export this one instead.

The behaviour stays the same. When the path has no parent, FolderOf still gives ".". A failed open or fsync is still dropped silently. FolderOf can stay file-local, because SyncFolder uses it from this same file. I still need to check that moving the function does not leave it in the wrong namespace for the header declaration, and that every existing call inside this file still compiles. A test should call SyncFolder on a bare file name and on a path whose folder is missing, and confirm that neither one fails or throws.